Each `kamomail` subcommand parses its own arguments with a hand-written loop. The result is that `read`, `search`, `index`, `list`, `friends`, `import` and `export` accept different spellings and reject bad input with different messages. For example, `read` takes `--postpet-dir=DIR` while other commands may not take the `=` form. Usage text is also printed in several inconsistent ways. I want every subcommand to share one argument parser driven by its declared options, so that errors, usage text and `--help` behave the same everywhere. Scripts and users should be able to rely on one set of rules.

Today `RunReadCommand` walks `args` by hand. It sets `all` and `watch` from `--all` and `--watch`. It takes `--postpet-dir` either as a following non-empty word or as `--postpet-dir=` plus at least one character. It reads `--settle-ms` only when `ParseSettle` accepts the next word. Anything else becomes "不明な引数です" followed by `UsageText("read")`. A separate check rejects `--settle-ms` given without `--watch`. The quirk is that a bad settle value falls through to the "unknown argument" branch instead of being called a bad value. The sibling commands each repeat their own loops (`CsvFolder`, the `list` loop, the `search` loop), so the wording and accepted forms drift apart.

I am moving the read command onto the shared `ParseArguments("read", args, err)`. On failure it returns 2, because the parser has already written the message. After that I read `Value("--postpet-dir")`, `Has("--all")` and `Has("--watch")`. For `--settle-ms`, the parser only knows the option takes a value. It cannot know the value must be milliseconds, so I still call `ParseSettle` here. When that fails I refuse through `RefuseArguments` with a `BadValue` refusal naming `--settle-ms`, which keeps the message format shared. I could keep the old loop and just reuse the usage text, but that would leave the spelling rules split, which is the whole problem.

The rule that `--settle-ms` needs `--watch` is no longer checked in this function. It probably has to live in the declaration for `read`, and I still need to confirm that. The `CommandTable.h` include goes away in favour of `TerminalCommands.h`. Tests should cover:
- `--postpet-dir DIR` and `--postpet-dir=DIR` give the same result.
- An unknown flag exits with 2.
- A non-numeric `--settle-ms` exits with 2 and names that option.
- `--settle-ms` without `--watch` is still refused.
- `--watch` still reaches `RunReadWatch` with the parsed settle value.